The `expected` list in the ZipWin32 backslash test wraps across two lines, which breaks from how the surrounding code is laid out. It should be a single line, with no change to its contents, so the test reads consistently and formatter runs leave it alone.

In BackslashesBecomeSlashesButNotInsideTwoByteCharacters, the `expected` vector lists the directory and file entry names the archive should contain. It is currently split so that "sub/deeper/c.txt" sits alone on a continuation line aligned under the opening brace. That split probably comes from an older, narrower column limit. If the formatter configuration now allows a longer line, keeping the manual wrap just causes churn whenever someone reformats the file. I plan to join the initializer onto one line and keep the same five entries in the same order. The later sort and EXPECT_EQ against the sorted `names` behave exactly as before.

Nothing changes in behaviour. The test still checks that backslashes become slashes while the two-byte sequences in `odd` stay intact. I should check that the joined line fits the project's configured column limit. Other long lines in this file may need the same treatment, so I will look for them too. No new test is needed, since the assertions are unchanged.